Each toolkit's TForm1 carries its own copy of how the window lives: when the send cycle starts, whether it succeeded, the view the job writes to, and the nine value labels. The two copies can drift apart. The window's life should be written once and shared by both toolkits, with each window supplying only its controls.

Today FormControls implements cycle::WindowOperations, which is only the send cycle's side: status text, turning the status red, showing the close button, stopping the indicator, marking the task cancelled and closing. The rest of the window's life sits in each TForm1. That covers the cycleStarted and cycleSucceeded flags, the shared view, and starting the indicator and the job on first activation. The Win32 FormControls even sets form.statusRed and form.cycleSucceeded itself. That is why both windows duplicate the logic. I want one shared owner, app::FormLife, that drives both the cycle and the window's start-up through an interface. So FormControls becomes an app::FormShell. It gains HideCloseButton, ShowEmblem, StartIndicator, StartJob, IsActive, FocusCloseButton and AskForAttention, and it stops touching the form's state flags.

The edge case is focus. FocusCloseButton must only call SetFocus when the window is in the foreground. Otherwise the window would be activated by the call, so an inactive window leaves the focus to WM_SETFOCUS later. AskForAttention flashes the taskbar until the window is activated. Both TForm1 classes then forward CycleSucceeded and View to life. The value labels move into design::ValueLabels, so ValueLabel(cycle::ValueLabel) goes away. The Qt FormControls.cpp, and who now sets the red status colour, still need a look. Tests should pin down that CycleSucceeded is true only after a successful close, and that an inactive window is never focused.